The test helper that owns /dev/log only listens as a datagram socket. Some syslog daemons listen on a stream socket instead, and the program's signal handler now has to write its lines correctly to either kind. Today no test can check that the program's lines, the SIGTERM line especially, reach such a daemon. The helper needs an optional stream mode. In that mode it accepts any number of connections, splits each connection's bytes into messages at NUL bytes or at the end of the connection, and records or counts those messages exactly as it does datagrams.

The listener currently unlinks the path, opens an AF_UNIX SOCK_DGRAM socket, binds it, chmods it to 0666, and starts a thread running receive_loop. That loop polls the socket and a stop pipe. Each datagram it drains is optionally parsed with parse_syslog_datagram and, under the mutex, appended to records_, while received_ is bumped and last_arrival_ is updated. One recv equals one message, which only holds for datagrams. A daemon listening on SOCK_STREAM sees connections and a byte stream, so this helper has no way to stand in for one.

I'm adding a socket_kind enum with datagram and stream values. It goes into the constructor as a defaulted third argument, so every existing caller keeps the datagram behaviour unchanged. The constructor picks SOCK_STREAM or SOCK_DGRAM from it. For a stream it also calls listen with a backlog of 64 after bind and chmod, and it fails through the same fail helper if that call fails. The thread then starts either receive_stream_loop or the existing receive_loop. The header needs the new enum, the kind_ member, and the two new private functions, and the class comment should describe the stream semantics.

The per-message bookkeeping moves into a store(message) function. It parses only when keep_ is records, then under the lock pushes the record, increments received_ and stamps last_arrival_. receive_loop calls it for every n > 0, so the datagram path behaves as before, and the stream loop shares exactly the same accounting. The other way would be a second copy of that block, and the two copies would drift apart.

The stream loop keeps a vector of pollfd. Entry 0 is the listening socket, entry 1 is the stop pipe, and every connection comes after that, each paired with an entry in a parallel vector of unfinished text. If poll fails with EINTR the loop retries; any other error breaks out. A readable stop pipe ends the loop. A readable listening socket triggers accept4 with SOCK_CLOEXEC. For each connection with revents set, I recv into a 64 KiB buffer and append the bytes. Then I repeatedly peel off text up to each NUL and store it, which handles several messages in one read as well as a message split across reads. If recv returns zero or an error, any leftover partial text is stored as a final message, because the end of a connection also ends a message. The fd is closed and both vector entries are erased without advancing the index. A hangup with no data still sets revents, so it goes through the same close path. On exit the remaining connection fds are closed.

One difference is intended. The datagram loop maintains busy_ around its recv, and the stream loop does not. I should check how busy_ feeds any quiescence wait, because a count_only stream listener might otherwise look idle while it is in the middle of a read. The tests planned here wait on records, so this probably doesn't matter yet.

The test should create a stream listener on /dev/log, start the gate, and confirm that the helper's start-up line arrives and that after SIGTERM the exit status is 15. It should also confirm a record with the gate's pid, the program ident, LOG_LOCAL0, LOG_INFO and the text "signal_handler signal: 15". That exercises both the NUL-terminated framing and the end-of-connection framing, depending on how the handler writes to the socket.